Several layout passes each keep a private copy of the same print-chain helpers: finding a note's NTDATA record, stepping to the next or previous note in a staff chain, collecting the notes of one staff chord, and finding the first note of a staff/layer chain. The copies already differ slightly, and the chain-start lookup indexes staff data without checking its staff or layer arguments. I want one shared way to walk print chains that every pass uses. That stops the copies drifting apart, and out-of-range staff or layer values should simply yield no chain.

This file carries its own anonymous-namespace helpers. `nt_of` returns `note->xnext` when that record is an NTDATA. `chain_next` follows `xpnext` from it. `chord_from` gathers notes from a first note until one has `xendscd` set. `first_in_chain` reads `staff_data[pstaff].ppnt[layer]` and steps past the head. The tablature placement pass and the beaming pass define near-identical copies. The chord-member code defines its own `chain_next`/`chain_prev`, but those go through `ntdata_of`, which calls `find_next_kind_before_note`, not the direct `xnext` check. So "next in chain" already means slightly different things in different files. That is the real cost of the duplication, beyond the repeated lines.

I'll make the direct-`xnext` variant the public one, since three of the four copies already use it. It goes next to the chord-member code as `note_ntdata`, `chain_next`, `chain_prev` and `staff_chord_notes`. `first_in_chain` lives here in the relink file, outside the anonymous namespace, because this file owns the chain heads. Its declaration probably belongs in the header that the tablature file now includes, "layout/setprint.h"; I still need to check that file. The other option is an inline header-only set of helpers. But that would keep every translation unit compiling its own copy, and there would be no single place to change what "next in chain" means.

Moving the chord-member file's `chain_next`/`chain_prev` onto the direct check changes their behaviour for any note whose NTDATA is not its immediate successor. I believe chain notes always carry NTDATA right after them, which is the assumption every other pass makes. Still, callers in that file that reach a note through `ntdata_of` need a look. `ends_chord` keeps using `ntdata_of`, so both lookups will still exist in that file.

The new `first_in_chain` returns NIL when `pstaff` is outside `0..MAX_PSTAVES-1` or `layer` is outside `0..LAYERS-1`. The loops here already clamp staves through `system_from`/`system_to`. But `split_voices_to_layers` walks layers up to its argument `r`, and the tablature `gather` takes whatever staff it is given, so the guard matters there. `stem_of` keeps dereferencing the NTDATA without a null check, exactly as before. `mark_back`, `link_note`, `take_note`, `reinsert_as_own_chord`, `split_chord`, `reset_chain_head` and `clear_system_records` switch to `note_ntdata` with no change in logic. The `xendbeam`/`xtmpbeam` flags set in `split_chord` stay as they were.

The remaining work is in the other files. Delete their local copies, including the beaming pass's `chain_prev` and the tablature file's `first_in_chain`. Replace `chord_from` with `staff_chord_notes` at the call sites in `split_voices_to_layers`, `split_unequal_chords` and the tablature `gather`, and check that no anonymous-namespace leftover shadows the public names. The build should then show any missing declaration.

Tests should pin down a few things. Walking a built system with `first_in_chain`/`chain_next`/`staff_chord_notes` must produce the same chords as before. `staff_chord_notes` must stop at the note carrying `xendscd`. `first_in_chain` must return NIL for a negative staff, for `MAX_PSTAVES`, for a negative layer and for `LAYERS`. Splitting voices to layers, splitting unequal chords, beaming and tablature string assignment on existing scores should give unchanged output. That last point is the main guard against the `ntdata_of`-to-direct-`xnext` change.